At start-up the program opens the database directly on the GUI thread. A database that never answers hangs the window, and the job runner's watchdog cannot step in. Opening should run like other database commands, with its messages still shown and failure still stopping the start.

Today Form_Load calls openDatabase with the session and the message box, on the UI thread. openDatabase connects, runs the start-up query, and writes any database error number and text into the MessageBox as it goes. Because it takes a MessageBox, it cannot simply be handed to the job runner, which runs commands off the UI thread and returns a value. I will add a command form next to it in this header: openDatabaseCommand takes only the session, collects messages into a MessageList, and returns them together with whether the open worked. That reuses openDatabase unchanged instead of rewriting it. This header needs vector for the new result struct.

The caller then waits through a local event loop so the UI keeps running. If nothing comes back, because the runner declined or gave up, it shows an empty list and returns 2, which is the same as an ordinary failure. A test should check that an error's messages still reach the box and that both a false opened and no result at all lead to return 2.